The wiki detail page builds its header, footer and pull-to-go-back strip from pixel values written straight into the page code. These include the header row height, icon and copy-mark sizes, title font sizes, the gaps between star, title and copy mark, the paddings, and the pull header's height and icon gap. Other wiki pages and the end drawer are moving these sizes into shared style metrics. The detail page should read its frame sizes from the same place so they can be tuned in one spot, and it should look exactly as it does today.

Right now `PageWikiDetail::buildHeader` leans on a handful of file-local constants: `kHeaderRowHeight` at 60, `kDetailIconSize` at 40, `kTitleSize` at 20, `kTitleMinSize` at 12 and `kCopyMarkSize` at 16. It also has bare literals. The title row's spacing is 4 and the star-to-title spacing is 8. The header column gets margins of 5, 5, 5, 0 and zero spacing. `buildFooterRow` sets margins of 0, 0, 0, 5 and zero spacing. `pullOptions` hard-codes a header height of 60 and an icon-text spacing of 15. None of this can be changed without editing the page, and the list pages and drawer pages already read their sizes from style structs in the new wiki page metrics header.

I'll make the detail page read a single detail-frame style instance, `st::wikiDetailFrame`. In `buildHeader` I bind it to a local reference called `st`. The header then reads `st.icon`, `st.headerRow`, `st.titleTextPx`, `st.titleMinTextPx`, `st.copyMark`, `st.copyMarkGap`, `st.starGap` and `st.headerPadding`. The footer reads `footerPadding`, and the pull options read `pullHeaderHeight` and `pullIconTextGap`. The paddings become `QMargins` members, so the four-number calls collapse into single `setContentsMargins` calls. The five constants go away. `kCopiedColor` stays where it is, because it is a colour and not a size. `triggerDistance` stays at 80 for now, since it is a gesture threshold rather than a layout size.

I could have kept the constants and only pointed them at the style. That would leave two names for one value and would not match the sibling pages, which read `st::wikiListPage` and `st::wikiDetailBody` directly. Reading the struct at the point of use is the pattern I'm following, so the page ends up looking like its neighbours.

I'm also replacing the explicit `setSpacing(0)` on the header column and footer row with `kit_detail::flush`, which the list header already uses. The order matters here. flush probably zeroes both margins and spacing, so it has to run before the padded `setContentsMargins`, or it would wipe out the padding. I still need to confirm that flush really sets spacing to zero. If it doesn't, the header and footer gaps would change.

The main risk is that the defaults for the detail-frame struct fields don't match the current numbers, which would make this look change visible. I need to check each one in the metrics header against today's values: header row 60, icon 40, title 20 shrinking to 12, and copy mark 16. The gaps should be 4 and 8. Header padding should be 5, 5, 5, 0 and footer padding 0, 0, 0, 5. The pull header should be 60 with a 15 icon gap. Note that the star and framed icon both take the header row size, and the title box's fixed height does too. These must stay one shared field so they can't drift apart. The copy mark's icon size now comes from the same field as its fixed size, which keeps that pair consistent.

A test should build the detail header and footer with the default style and pin the geometry. That means checking the framed icon and star at the header row size and the icon at its own size. It should also check the copy mark's size, the title row and star gaps, and the header and footer contents margins. Separately, it should check that `pullOptions` carries the style's header height and icon gap while the trigger distance stays 80. If the defaults are correct, the detail page renders exactly as before.